Two things in the test suite need cleaning up. Each test that writes into a game folder builds its own temporary game by hand: it makes a temp dir, makes a baseq3 folder, sets the model name to walker and sets a skin name. These setups drift apart from one another. The public writers also use inconsistent names. WriteTeamVariants, WriteBotEntry and TryInGame begin with a capital, while the neighbouring functions use lower camel case. I want one shared way for tests to get a fresh game folder, and the writer functions renamed to lower camel case, with all callers updated.

Today the team-colour test opens with a TempDir. It sets Baseq3Path from dir.make("baseq3"), hard-codes ModelName "walker" and SkinName "ember", and then calls WriteTeamVariants twice. The bot-entry, readme, icon and bot-files tests each repeat nearly the same lines. The only differences are the skin name, whether a model name is set, whether the model folder exists, and, for the readme, which game folder is used. I'm introducing a shared test helper in the support folder that holds the temp dir and the WizardState. It takes the skin name, with optional model and game-folder arguments, and can make the model folder on request. Fixtures can inherit from it, and single tests can create one directly.

In this test I keep the local names dir and state as references into the helper. The body below them then reads exactly as it does now. That includes the dir.write of the cfg, LoadModelTemplate, and the explicit dir.make of the walker model folder, which I leave in place even though the helper could make it.

The rename from WriteTeamVariants to writeTeamVariants has to reach the header, the definition, both calls in this test and the call in Final::finishSkin. WriteBotEntry and TryInGame get the same treatment. Any caller of those two that I haven't touched still needs a look. The assertions stay the same. The author's own blue body image must not be listed among the written files or overwritten. A second run must leave an author-touched red head image alone while the first run had produced one. The refactor must not weaken any of that.